The descriptor check in checkDiskFilesInVolume has its own hand-written read loop, repeating what the shared file reader already does. It should use the shared reader. The outcome must stay the same: descriptors up to the limit are accepted, longer ones are refused, and a huge file is never read to its end.

Today the check sizes a buffer at kMaxDescriptorBytes plus one byte and loops over read. It retries on EINTR and stops at end of file, on an error, or when the buffer is full. It refuses the file if it got more than the limit, and otherwise trims the text to what was read. readWholeFd already handles the reading, but it reads to the end unless it stops at a zero byte, so it cannot replace this loop as it stands. I will give it an optional stopAfter argument that defaults to SIZE_MAX, so existing callers are unaffected. It returns Ok as soon as the text holds more than stopAfter bytes. It reads in 64K chunks, so the text can overshoot the limit by part of a chunk. That does not matter here, because the check only asks whether the size is greater than the limit.

I call it with stopAfterZero false and ignore the returned status. As before, a failed read should leave the bytes read so far to be judged. I still need to confirm that readWholeFd keeps the text it has appended when a read fails, rather than clearing it. The header needs cstdint for SIZE_MAX. The tests should pin down the boundary on both sides. A descriptor padded to exactly 1<<20 bytes, probably the limit, must still be accepted. The existing test with 1<<20 extra bytes must still be refused.